The SQLite case of the ODBC backend test fixture fails at setup. It only picks a fresh temporary file name and connects, but the provider never lets the driver create a missing database file, so no session opens. The fixture must supply an existing database file so the SQLite tests run.

In SetUp, the non-server branch builds a path under temp_directory_path from UniqueName("vantrel_odbc") plus ".db". It then builds a "Driver={SQLite3};Database=..." string and calls OpenOdbcSession. The provider refuses to let the driver create a missing file, so the session can never open against a file that does not exist yet. I want to keep that provider behaviour and not loosen it for tests. The fixture should make the file itself.

The simplest way is to open the path with the sqlite3 C API before connecting. An empty file that sqlite3_open has just made may still count as missing, or as not a database, so I also run "PRAGMA user_version = 1" to write a real header. Both steps go through ASSERT_EQ against SQLITE_OK so a setup failure shows up clearly, and I close the handle before ODBC opens the file. This needs sqlite3.h, and the test target probably has to link sqlite3, which I still need to check. Teardown probably already removes m_file.